The IpcBuffer writing tests assert exact capacities as a growing buffer fills: 4 at the start, then 16, 32 and 64, plus a separate case where 32 grows to 64 at an exact fit, and 32 after a fixed buffer spills. That ties the tests to one growth policy, so any change to how the buffer grows breaks them even when every byte is written correctly. The tests should check only what callers rely on: the bytes written, whether the buffer is tagged, fixed-buffer failure and rewinding, and spilling into owned storage.

Today the first writing test creates `IpcBuffer::Growing(4)` and checks `Capacity()` at the start and after several of its steps. The comment "the smallest power of two that holds the data" shows what these checks fix in place: a power-of-two growth rule. A second buffer in the same test writes 31 raw bytes, commented "needs exactly 32", checks for 32, writes one more byte, and checks for 64. The spilling test also expects capacity 32 after the buffer moves out of the caller's array. None of this is about the wire format. The format is one untagged byte followed by little-endian values of eight bytes each, and the `Written` comparison already checks it byte for byte.

I am dropping the capacity checks rather than loosening them to something like "at least the written size". A loose check adds almost nothing, because the `Written` comparison already covers the whole content after several reallocations, and that is what matters if growth loses or moves data. The exact-fit buffer only ever checked that its writes succeeded and its capacity, and never compared its content, so I am removing it entirely. That does give up a direct check of the boundary where the data exactly fills the buffer. If that edge needs coverage later, it should compare content, not capacity. The spilling test keeps everything else: `OwnsStorage()` becomes true, byte 1 still reads 0x22, byte 9 reads 0x44, and the caller's `small[9]` stays 0. Together these show the second value went only to the new storage.

This fits the wider trimming of the suite, which removes tests that duplicate coverage elsewhere or pin details no caller depends on. `Capacity()` itself may still be used by other code, so I need to check that before deciding whether it stays public. I am not touching it here. The remaining tests should pin the exact byte sequence, `IsTagged()` being false, fixed-buffer failure until rewind, and spill behaviour.